The dialog test that drives the "Driver Options" window sometimes fails on a busy machine. xdotool cannot always connect to the display the first time and reports "Failed creating new xdo instance". The window is never found and the run fails spuriously. The test should tolerate these transient connection failures.

Right now pressInDialog starts the program with popen and runs a single `xdotool search --sync --name '^Driver Options$'` under a 60-second timeout. It reads the first window id from that. If xdotool cannot create its xdo instance because the display is slow to accept the connection, the search prints nothing, `window` stays empty, and the run gives up. The failure is a connection hiccup, not a missing window, so `--sync` and the timeout cannot save it.

I'll wrap the search in a small retry loop. It allows up to 5 attempts and stops as soon as `window` is non-empty. It sleeps a second before each retry, and if popen itself fails it just moves on to the next attempt. I'll also send xdotool's stderr to /dev/null so the expected noise from failed attempts doesn't clutter the output. Each attempt keeps its own 60-second timeout, so the worst case gets longer, which I think is acceptable. A test should check that a window appearing normally is still found on the first try. It should also check that an empty result after all attempts still leaves `window` empty, so the caller's existing failure path handles it.